With half-page scrolling and current-line highlighting turned on, a page down already takes just one paint, caret included. That paint still seems to redraw every line between the lines the scroll brought into view and the caret's line, not only the lines that changed. Each redrawn line costs work, and a word highlighter runs again for every one of them, so long files page sluggishly. A page down should redraw only the newly exposed lines and the caret's line. It should still take a single paint and leave nothing pending, even when the vertical bar appears.

The current test checks three things: one paint per press, the top line moving by half the window's lines each time, and nothing left in Pending. It says nothing about how much of the window a paint covers. My guess at the cause is that the paint works from a single clip rectangle. The area exposed by the scroll and the caret line's area then merge into one bounding rectangle that spans the lines between them. So every line in that span goes through gutter and text drawing, and through any highlighter hooked in.

I want the paint to handle each part of the invalid region on its own. I'll factor the gutter-and-text drawing into a private PaintArea that takes a clip rectangle, and call it for each part. Splitting the invalidation into separate updates would break the one-paint guarantee the test already pins. Invalidating the whole window is exactly the waste I'm removing. Two edge cases matter. The line partly visible below the exposed half page belongs to the exposed area. Because painting rounds down at a clip's bottom edge, each part may take in one extra line. The bar showing narrows the client area, so the area it used to cover still has to be repainted, and nothing may be left in Pending afterwards.

For the test, I'll let PaintsOfPageDowns take an optional TWordHighlighter. It resets the counts after the text is set and shown, so only the presses are counted. The test keeps the paint-count and top-line checks and then bounds the size of the highlighter's LinesSet by presses times half plus 4. That leaves room for the partial line, the caret's line, and the rounding at both parts, while still failing if the lines in between are painted. The existing check that Pending is empty stays, and the test gets a name that says what the paint covers.